When a rule expression has a syntax error, the message box appears, but the expression can still run afterwards. The evaluator then runs whatever postfix list parsed before the error. A trigger could fire on a fragment of its text, and an action could run built-ins the full text never reaches. An expression with a syntax error should never run and should always yield false.

Today Parse stops at the first error token. It clears stack_ so that pending operators never reach the evaluator, and it shows the syntax-error box. The partial tokens_ list is kept, though, and Evaluate refuses only an empty source_. So a broken text still runs its valid prefix. Clearing the operator stack only keeps the evaluator from choking; it does not stop the prefix from running.

I could discard tokens_ on error, but emptying the list would not make Evaluate refuse: it checks source_, not the tokens. An explicit syntaxError_ member is clearer. Init resets it, Parse sets it from lastKind == Token::Error, and Evaluate returns false early when it is set, with no evaluation-error box, since the syntax box was already shown. A HasSyntaxError accessor lets callers and tests ask. Re-parsing a corrected text must clear the flag, and Init covers that. The header comments need updating too. Tests should pin down three things: a broken trigger yields false even when its prefix would hold, an action with an error runs no built-in, and fixing the text makes it run again.